The overlay test's included map declares its light as nr="1". That number probably no longer names a valid first light, so the include may report a problem of its own. The fixture should use a valid light so the test still checks only the load problems and the half-saved include it is meant to cover.

The test writes maps/inc.xml twice. First it writes a complete map with a single light, nr="1" and on="true", which basicMap.xml includes. Later it writes a truncated copy that ends after nr="1", to mimic a half-saved include during canvas.reload(). The test expects the overlay to list particular load problems and expects the shown world to survive the broken reload. Light numbers are probably zero-based or range-checked now, so nr="1" would likely add an unexpected problem to the overlay or change what the first load produces. That would confuse the assertions about which problems are listed.

I am changing both writes to nr="0" and not loosening the assertions. The test should describe a fully valid include, with the truncation as the only fault it adds. Both writes must change together, so the half-saved copy is a truncation of the same valid light. The test should still show that the first load reports only the intended problems and that the truncated include leaves canvas.world pointing at the same Map. Other fixtures that still use nr="1" probably need a look too.